Pointers returned by V_SIFind for a static instance record become invalid as soon as another name is inserted, because the table moves its records when it grows or shifts. Modules also look records up from several threads, and nothing coordinates access to the table. A record found once should keep the same address for as long as the table exists, which is until the last _vsyst_GI ends. Concurrent lookups and insertions must be serialised so the table stays consistent. The table's listing, count, capacity and positional access should stay out of the public header.

Today the static instance table is one array of V_SIInfo values kept in name order. V_SIFind does a binary search with orv::compareUnsigned. When the name is missing, insertAt shifts the tail of the array up by one with memmove, and when the array is full it copies everything into a new array of double the size. The header is honest about the cost: the returned pointer stays valid only until the next insertion. Callers that hold a V_SIInfo* across later lookups are therefore left pointing at moved or freed memory. None of this is guarded either, so two threads inserting at once can corrupt the count, the order or the storage.

Keeping the records sorted while never moving them means separating storage from order. I'll allocate records in fixed chunks of kChunkRecords that are never reallocated, and place each new record in the next free slot in insertion order. The sorted order moves to an array of V_SIInfo* that still doubles from kFirstCapacity and is shifted with memmove. The binary search then compares through the pointers, and V_SIAt returns sorted[i]. The other option the code suggests is keeping one array of values and simply never shrinking it, but growth would still move the records. A node-based container would give up the cheap binary search and the capacity figure that V_SICapacity reports.

For threads, a single orv::Lock around the table is enough. V_SIFind, V_SITraceTo, V_SICount, V_SICapacity, V_SIAt, siCreateTable and siReleaseTable all take it. Right now table() calls orv::siCreateTable, and that direction has to be reversed. table() creates the SITable itself and expects its caller to hold the lock, and siCreateTable locks and calls it. That way no path takes the lock twice, which I don't want to depend on. The lock covers the table and not the values inside a record. value1 and value2 are the callers' to guard, and the header comment should say so alongside the new lifetime promise. V_SITraceTo writes to a stream while holding the lock, and listingCallback reaches it through the diagnostic manager, which now has its own tree lock. I still need to check that nothing takes the SI lock and then enters the diagnostic tree, so the two locks are never taken in opposite orders.

Exception safety has to hold as before: everything that can fail happens before the table changes. The order of steps is the pooled name copy, then the grown sorted array, then the new chunk. The chunk's push_back into the vector is wrapped so that a failure frees the chunk and becomes VSYST_XMemory. If the sorted array has grown and the chunk then fails, count is unchanged and the table is still consistent. The old special case in V_SIFind that pre-sized the array for the first record goes away, because insertAt's count == capacity test covers the empty table. siReleaseTable must free every chunk as well as the sorted array.

The extra functions V_SITraceTo, V_SICount, V_SICapacity and V_SIAt leave the public header. This file will include the internal SI header, which probably declares them for the library and its tests. Any current outside users of those functions still need to be checked.

A test should take a pointer from V_SIFind and confirm it stays the same after inserting well past one chunk and past several doublings of the sorted array. It should also check that V_SIAt still walks names in unsigned byte order, and that capacity starts at kFirstCapacity and doubles. A second test should run many threads calling V_SIFind on overlapping names. Each name must map to a single record, and V_SICount must equal the number of distinct names. A null name must still return null.